The tests cannot yet check how export and project saving behave when the disk fills up mid-write. The app should keep the old file and tell the user the disk is full. We need a test helper that gives a folder with a small, fixed amount of space, so that writes past it fail for real.

The test support file already has FileSizeLimit. It lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler, which fakes a file-size cap. It does not fake a full disk, so no error like ENOSPC comes back. To get a real "disk full" I mount a tmpfs with a size= option of the given byte count on a QTemporaryDir, and it stays mounted for the object's life. Mounting needs root, so I record whether mount succeeded, and path() returns empty when it failed. Callers then QSKIP instead of failing. That way the tests still pass as an ordinary user.

In the destructor I unmount only if the mount succeeded. I use umount2 with MNT_DETACH, not a plain umount. A failed test can leave the file open, and the mount would then be busy. The QTemporaryDir must still exist when I unmount, which holds because the member is destroyed after the destructor body runs. The tests should check the full-disk warning text and that the old file's bytes stay the same.